The terminal window's receive loop asks the serial port whether a byte is ready and then takes bytes one at a time. Asking an empty port makes it poll the device, so the terminal keeps querying the line when nothing has been announced. The window should take received bytes from the port only when the port reports new data, or on resume. A long burst must still appear one slice per event-loop turn and be captured completely. Bytes arriving while a command has suspended the terminal must stay in the port for that command. Bytes the window already took before the suspension must appear on screen and in the capture at once, not after the command. Commands also need a suspension that is always released, even on early return or exception.

Today pumpPort fills a slice of up to kSliceBytes by looping on m_port.charReady() and m_port.getChar(), shows it, calls writeCaptured, and reschedules itself if charReady() is still true. Every turn therefore ends by asking the port. When the port is empty, that question makes it poll the device, which the receive loop has no need for. Taking the burst one byte at a time is also wasteful when the port can hand over everything it holds in one call.

I'll keep a flag that says the port has news. The dataAvailable connection sets it, so does a resume (anything left in the port while suspended must be picked up), and it starts true. pumpPort reads only when nothing is left over and the flag is set. It clears the flag, takes the whole block with readAvailable into m_pending, and shows at most a slice from an offset, m_pendingAt. It reschedules while bytes are still pending or news has come in. Splitting the display from the read has a cost: the window now holds bytes the port no longer has. So on suspend I flush everything pending to the display and the capture before marking the logic inactive. Otherwise those bytes would show up after the command's own exchange, out of order. A new showPending helper clamps the count to what remains, clears the buffer once it is used up, and writes the capture after each piece. The header comment and the pumpPort description need the new wording. The megabyte-burst test can no longer use charReady() to tell that only one slice was shown, so the window should expose how many taken bytes are still unshown. A scoped suspension object belongs in the header so a command always resumes the terminal.

Tests should check several things. After one pump of a megabyte burst, bytes are still pending, and in the end both the pending count and the port are empty with the capture complete. A byte sent while suspended is readable by the command through getChar. Data sent late in the suspension shows on screen once the scope ends and the terminal is active again.